Several public accessors on the COLLADA element classes are never called anywhere: the node's type and accumulated matrix getters, the perspective's raw field of view, xfov flag and aspect ratio getters, and the camera's raw target text getter. This dead API should go, so the interface shows only what callers actually use and static-analysis checks stop reporting it. Behaviour must not change.

CEl_Node exposes NodeType() and AccumulatedMatrix(). CEl_Perspective exposes Fov(), IsXFov() and AspectRatio() next to ZNear(), ZFar() and the derived field-of-view accessor that camera records use. The camera element exposes TargetText() alongside TargetNode(). As far as I can tell, callers use the resolved or derived forms: TargetNode() rather than the raw target string, and the field of view a camera record gets, which already folds in the xfov case, rather than the raw angle plus flag. I still need a project-wide search to confirm that none of these six is called, including from tests. I'm removing only the inline getters and keeping the member fields they read. m_fFov, m_bXFov and m_fAspect probably still feed the derived field-of-view computation, and m_eType, m_accumulated and m_sTarget are probably still set and used during parsing and Resolve.

If the compiler warns about unused private fields, I'll check each one and not delete state that is still read. The same cleanup covers an unused Clear() on the test message log. It also puts braces around single-statement ifs in a command-line test, probably because a lint rule asks for them. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing depended on the removed accessors.